Exports made with VAQ_FILE_CREATE are meant to appear at their name whole or not at all. Today that holds only where the file system can make unnamed files. On NFS, CIFS or FUSE that path is unavailable and the file is created the ordinary way, so it shows up at its name half-written. The even-then properties of an export may also not hold. There, an export should still land whole, never replace what another process puts at the name, and leave no leftovers. It should be owned by the writer with mode 0600 whoever owns the directory. Where hard links are also missing (vfat), it should be refused cleanly.

Right now open_unpublished asks openat for an O_TMPFILE descriptor in the target directory. When the file system answers EOPNOTSUPP, EISDIR or EINVAL, it closes the directory descriptor and returns -1 with EOPNOTSUPP. The header tells the caller to create the file the ordinary way in that case. That ordinary path gives none of the publication guarantees: the name exists from the first byte written, and a failure midway leaves a partial file there. I also want to check what ownership and mode that path gives the file when root writes into a directory another account owns. The export should be the writer's 0600 file, not something that follows the directory's owner.

I don't want a create-then-rename fallback. A rename silently replaces whatever sits at the destination, and the O_TMPFILE path never replaces anything. So open_unpublished will make a file under a private name of the form ".NAME.PID.N". It is opened O_CREAT|O_EXCL|O_NOFOLLOW at 0600, so it is always freshly made by this process and never reached through a link. It retries up to 15 times on EEXIST. The close then uses linkat from the private name to the real name, which fails with EEXIST rather than overwriting, and then unlinks the private name. If linkat fails with EPERM, EOPNOTSUPP or ENOSYS, the file system has no hard links either. In that case I refuse the export, remove the private name, and log a line saying why and suggesting another file system. A Pending slot gains a temp buffer so the close knows which private name to link and remove.

There are some edge cases. A name long enough that the formatted private name overflows should fail with ENAMETOOLONG. A failed write has to remove the private name at close, not just skip the link. A process killed mid-write can leave the private name behind, though never the real name, and the header comment should say that. The header's note about EOPNOTSUPP goes away, since that error no longer comes back for this reason. Whatever caller used to fall back on EOPNOTSUPP probably needs a look, because it will no longer be taken in this situation.

The test runs as root. It chowns kDir to 4242 and sets 0755, then overrides openat so any call carrying O_TMPFILE fails with EOPNOTSUPP. The check is (flags & O_TMPFILE) == O_TMPFILE because O_TMPFILE includes O_DIRECTORY bits, so a plain nonzero test would also catch ordinary directory opens. That needs fcntl.h. The test then checks that nothing is at the name after open or after write. After close it checks the contents, uid and gid 0, mode 0600, a link count of 1, and exactly one entry in the directory, so no private name survives.

The second case writes "another's" at the target between write and close. The close must return -1 with EEXIST, and the other content must be untouched. The third case makes write fail via failing_write and checks that nothing appears. restore_sys drops every override, so the openat override has to be installed again before the close.

The last case also overrides linkat to return EPERM. Fopen and Fwrite succeed, Fclose returns -1, nothing is at the name, and the directory still holds only the first file.